Our D2XX simulator's FT_Open resolves the index against the last device-info snapshot, so it fails if no list was taken first. It also ignores bridges plugged or pulled since the snapshot. The real driver counts the index over the bridges attached at the moment of the call. Because of that, a program can open a different FTDI device than the one it listed, such as another cable on a lab PC. We want the simulator to behave like the driver and to answer FT_GetDeviceInfo on an open handle. The program should then check what it really opened and close a wrong device untouched.

Right now the bench's open walks the snapshot: it bounds-checks the index against snapshot_ and opens whatever bridge that node recorded. The test called OpenUsesTheLastSnapshot pins exactly this. It expects FT_DEVICE_NOT_FOUND before any FT_CreateDeviceInfoList, and FT_DEVICE_NOT_FOUND again after an unplug until a fresh list. That is kinder than the driver. With this simulator, the program's list-then-open sequence can never reach the wrong device, so there is nothing to exercise a defence against it.

The cause is that the simulator ties FT_Open to the snapshot when the driver does not. I would rather not bolt a separate "race" hook onto the snapshot path. Instead I'll have open resolve the index live. It walks the bridges in order, skips the unplugged ones, and subtracts each bridge's channel count until the index lands inside one. The snapshot stays as it is, so FT_GetDeviceInfoList still returns the old list until the next FT_CreateDeviceInfoList. That staleness is the point of the new test. Negative indexes and indexes past the attached total come back FT_DEVICE_NOT_FOUND, as before.

A caller can only detect the mismatch if FT_GetDeviceInfo exists. I'll declare it in the header with the driver's shape: type, ID as VID<<16|PID, a 16-byte serial, a 64-byte description, and a reserved dummy that may be null. The bench answers it by filling a list record for the handle's bridge and channel. The library-backed door forwards it after binding the handle, and rejects null out-pointers with FT_INVALID_PARAMETER. The program's open_board then compares what it opened against the record it chose: type, ID, then serial and description. On a mismatch it closes the handle before sending anything, clears ownsHandle and ftHandle, and reports Failed so the next pass lists again. It ignores the close status because the handle is dropped either way.

Edge cases: the converter must sort before the board so that plugging it shifts index 0. Multi-channel bridges must consume their channel count in the live walk. After the board is unplugged and the converter plugged, index 1 must now be out of range. FT_GetDeviceInfo also has to join the table of calls that must fail cleanly on a bad or closed handle.

The API test should show that FT_Open(0) works with no list taken. Then it builds a stale list of one, unplugs the board, and plugs the converter. It checks that the list still names "VELD_5170-EV" while FT_Open(0) reaches the converter, with serial "FT9Z0001", type FT_DEVICE_232H and ID 0x04036014. FT_Open(1) should fail. A timing test on the program side should plug the converter between the second list and the open. It then asserts that no write, bit-mode, baud-rate or reset traffic reached the converter and that the converter was left closed. The board should still end up open, with the LED lit and the serial shown.